Header code in this area uses four-space indentation with access specifiers flush left. That does not match the two-space, one-space-indented-specifier layout wanted across the project. The mismatch makes diffs noisy and formatter runs churn. The headers should be brought in line with no behaviour change.

The header declares `ReplayData` with four-space member indentation. It holds the kind, count, entries and current fields and a `read` method whose comment describes the fatal logging on failed reads. Sibling headers for `ControllerHistory`, `InputHistoryEntry`, the `DDataVelum` classes and the end-to-end test helpers use the same four-space style with `public:` at column zero. The wanted layout is two-space indentation, with access specifiers indented by one space and long lines wrapped near the column limit. That is probably what a configured formatter produces.

I'm reindenting only. Members, initialisers, comments and the declaration of `read` stay textually identical apart from leading whitespace. I'm not reflowing or rewording the comments, so a review can confirm the change is whitespace-only. The other headers and the test file get the same treatment, including one overlong command string wrapped in the test helper. No test change is needed. The build, and the existing replay and e2e tests passing unchanged, are the check.